Corner-point generation in `PackingContext::addCornerPoints` is a hot spot when many near boxes are in play. For every candidate corner that misses the cached last cover, the code walks the near entries one at a time to find a box that already covers it. Each block of the candidate pre-pass also copies its input columns into local arrays before doing any work. I want this path to run noticeably faster on large instances. The emitted corners, and which cover gets cached as `lastCover`, must stay exactly as they are now. Packing results must not change.

Today each block of `ScanBlock` candidates starts by copying seven columns (`kEnd2`, `kEnd3`, `kStart1`, `kStart2`, `kLim3`, `kReal`, `kWall`) into stack arrays with `copy_n`. It then computes a `pairs` byte per lane. For each lane that survives, it derives `lim1`, `lim2` and `lim3`, tries `lastCover`, and falls back to a scalar loop over `0..nearCount` using the `covers` lambda. It stops at the first index where all four comparisons hold. That fallback loop is branchy and data-dependent, so it cannot vectorise. It is probably the dominant cost when `nearCount` is large and the cache misses often.

The copies in the pre-pass are there so the compiler can prove the inputs do not overlap the output. Only the output matters for that, so I can read the columns through `const` pointers directly. I keep `pairs` as a local block, with a comment saying why, and drop seven copies per block.

For the cover search I want a separate `findCover` that mirrors the pre-pass style. For each block of `ScanBlock` near entries, it computes a branch-free hit byte per lane as the AND of the four comparisons on the `int16_t` columns `qStart1`, `qStart2`, `qStart3` and `qEnd3`. That loop should auto-vectorise. With `ScanBlock` asserted to be 16, I load the 16 hit bytes as two `uint64_t` words via `memcpy`. The first hit is then `countr_zero / 8` on the low word, otherwise on the high word plus 8. Scanning blocks in order and taking the lowest set byte returns the same first index as the old linear scan. That matters because `lastCover` feeds the fast check on later candidates. Using `cover >= 0` to decide between updating `lastCover` and calling `appendCorner` keeps the outer logic unchanged. I also inline the `lastCover` check instead of keeping the lambda.

Narrowing is the subtle part. The limits are `int` and may exceed the 16-bit range; for example, `lim3` is `std::max(base3, e3 + mss)`. I clamp each limit with `std::min(..., Top16)` before casting. Assuming `Top16` is the largest value the 16-bit columns hold, `qStart <= clamped` gives the same answer as the unclamped comparison. I should confirm that definition, and also that the limits never fall below the `int16_t` minimum, which seems likely since bases look non-negative. `e3` is cast directly. That is probably fine since it comes from a 16-bit end column, but it is worth checking.

Masking also needs care. The last block reads up to the next multiple of 16, so any lane at or past `nearCount` must be discarded. When `valid <= 8`, I zero `high` and mask `low` only when `valid < 8`, which avoids shifting a 64-bit value by 64. When `valid` is between 9 and 15, I mask `high`. When `valid` is 16 or more, nothing is masked. If `nearCount` is 0 the loop does not run and the function returns -1. Reading past `nearCount` means the `q*` arrays must have storage out to a multiple of `ScanBlock`, and that storage should probably be initialised. I still need to look at how `CornerScratch` sizes those arrays, and pad them if needed. The new member also needs a declaration in the class, and the file needs `<bit>` and `<cstring>` if they are not already included.

A test should compare the corners emitted before and after on varied inputs and expect identical results. Directly, it should pin down that `findCover` returns the lowest matching index. It should also cover `nearCount` values of 0, below 8, exactly 8, between 9 and 15, exactly 16, and above 16. Other cases: a matching entry sitting just past `nearCount` must be ignored, and limits above the 16-bit range must still match where the old `int` comparison did.